When a crash report cannot be written to its own folder, the crash code falls back to a spare private folder. Setting that up means every crash-handling preparation searches private places, checks them and clears leftover temporaries there, even if nothing ever crashes. We want to drop this fallback: a report goes to its own folder or is not written, and preparation does no folder work.

Right now Prepare calls KeepSpareFolder, which walks Folders::PrivatePlaces(). It takes the first place that fits in the 4096-byte spareFolder buffer and for which WhyNotPrivate returns empty, copies it there, and calls Files::ClearLeftTemporaries on it. SpareFolder() then gives that path, or nullptr when the buffer is empty, to whatever writes the report at the fault. So the fallback costs a folder scan, a privacy check and a temporaries sweep during preparation, and it pulls Files.h and Folders.h, plus cstring and string, into this file. I want to remove the whole mechanism instead of moving the scan to a later point. The choice was made before the fault because the environment cannot be trusted at the fault, so there is no cheaper point to do it. A fallback that writes somewhere the player would not look is also of doubtful use.

Other code needs changes too. The SpareFolder declaration in Crash.h has to go, and every caller has to stop asking for a second destination. When the own folder fails, the writer should just give up. Other platforms' crash files probably define SpareFolder as well and need the same treatment. I also need to check whether anything else relied on this sweep to clear leftover temporaries in the private folder, since that cleanup no longer happens here. A test should confirm that Prepare still notes modules and sets up the thread stack key. It should also confirm that a report whose folder cannot be written produces no file anywhere else.